Many test suites each carry their own copy of a helper that flattens a printed document's pages into one string by calling dumpPage on each page. The copies are identical and tedious to keep in step. The test suites should share one implementation of that dumping, so printout tests stay consistent and easier to maintain.

In this fixture, the static text(const PrintDocument&) helper loops over doc.pages and appends dumpPage(doc, p) for each page. The same loop appears elsewhere as allPages, text or pageText. Other fixtures also repeat a policy-insertion block and an OwnTable append/commit/unlock block. I'm moving the page dumping into a shared header under support, as test::pagesText. This file includes it, and text becomes a one-line forwarder. I keep the local name so the test bodies don't have to change.

I could delete text and call the shared helper at every site, but keeping the thin wrapper makes the edit small and leaves the existing assertions readable. Behaviour must stay exactly the same: pages concatenated in order with no separator added, and an empty page list giving an empty string. The existing expectations on the text output already cover this, so passing them without edits is the test. Other fixtures get the same include and forwarder.